Each quote refresh cycle costs too much time when thousands of securities are watched. Looking up a record by its id scans the whole list once per record. Every decode also re-formats amounts, market values and the trade list even when the feed's text for them has not changed. Both costs should go away, and lookups must still return the same record a full scan would.

Right now FindByStockID walks FItems and calls SameStockID on each record until one matches. A cycle that touches every security therefore costs quadratic time in the size of the list. I'll keep a per-list hash from a case-folded key to the record pointer. IndexKey folds ASCII the way SameStockID compares ids. A record's id can change underneath the list, through SetStockID, a different case echoed back by the service, or a FindOrAdd record that still carries "-". Because of that, I treat the index as a hint: a hit is checked against the record's current id, and on a miss I fall back to the scan. If Add meets a repeated id, the earlier record must stay the one that is found. DeleteByStockID has to drop every index entry that points at the record it erases. A test should cover a case change, an id change, duplicates followed by deletion, and a few thousand records matching At(i).

On the decode side, I'll keep the feed's raw texts for amount, float and total value, and for the trade list, in the record. Each field is formatted again only when its text differs from the stored one. On the very first decode everything is formatted. When trades are filled from a detail reply instead of the field, the stored trade text is cleared, so the next field-based decode rebuilds the list.